Every register access the VFE model handles pays for more than it should: it asks whether each of the clock regimes is enabled one at a time, and it records itself in an access log that trims its oldest entry on every access once full. This cost is on the hottest path of the simulator. Register accesses should become cheap, with no per-access allocation and a single check of the clock state. The log's contents, its order and its reset behaviour must stay the same.

Right now LogAccess pushes onto a std::deque of BoardVfeAccess and pops from the front once the log holds more than kAccessLogSize entries, so a full log does a push and a pop on every access, and the deque allocates and frees blocks as it goes. I plan to replace it with a fixed ring in the model's header. The ring's memory comes with the first Add, so resetting or constructing a model costs nothing. Adding a new entry overwrites the oldest one and advances the start, Snapshot copies the entries out oldest first, and Clear only resets the indices. BoardVfeAccessLog and ResetModel then use Snapshot and Clear in place of the deque's iterators and clear(). The edge cases are the wrap at the capacity boundary and a snapshot taken before the first access, which must be empty. A test should fill the log past capacity, check that the newest 100000 entries come back in order, then reset and check it is empty.

ClockOn walks kVfeClockRegimes and calls ChipSimRegimeEnabled for each one. I'll add ChipSimLowRegimesEnabled, a single atomic load of regimes 0–63 as bits, and compare it against a mask built at compile time from kVfeClockRegimes. Any regime at 64 or above still takes the old per-regime call, so the result matches the old loop. That needs PublishRegimes to keep the bitmask current, and a test that toggles one VFE regime and sees ClockOn follow it.